The x87 finiteness check treats the encodings the floating-point unit does not support as finite. One example is an unnormal, where the exponent is set but the integer bit is clear. Every operation relies on this check to reject bad results, so such a value can slip through as an ordinary number. The x87 check should agree with std::isfinite and with the software backend on every class of value. It should also report unsupported encodings as not finite, without becoming slower.

Right now x87::IsFinite runs fxam, stores the status word and tests only C0, which is bit 8. fxam sets C0 for NaNs, infinities and an empty register, and the current code treats everything else as finite. For the encodings the unit does not support, fxam leaves C0, C2 and C3 all clear, so those encodings fall into the "finite" bucket today. I could fall back to isnan and isinf, but the whole reason for the single fxam is that it costs a third of asking those two in turn, and they might not classify unnormals the way I want anyway. The better fix stays inside the same status word. A value counts as finite only if C0 is clear and at least one of C2 (bit 10) or C3 (bit 14) is set. C3 alone covers zero, C2 alone covers normals, and C2 with C3 covers denormals. I'll also update the comment to describe zero, normal and denormal explicitly.

The test should run both x87::IsFinite and soft::IsFinite against std::isfinite over every class of value. That means positive and negative zero, denorm_min with both signs, min, one, plus and minus max, both infinities, a quiet NaN and a signaling NaN. Then I'll build an unnormal by hand with memcpy. The significand has only bit 62 set, leaving the integer bit clear, and the exponent is 0x3FFF. The test checks that x87 reports this unnormal as not finite. The test needs the limits header.